Every time a layout asks a Teks widget for its size hint, the widget measures the full width of its text from scratch, and that means shaping the whole string. Layouts ask often, so long texts slow the layout down. The size hint should come back cheaply, yet still stay correct whenever the text or the style changes.

Right now sizeHint calls lebarTeks(_teks, _gaya) on every call, which shapes the entire text just to get one number. That number depends only on the text and the style. So I can measure it once and keep it until either of those changes. sizeHint is const, so the stored width has to be a mutable double on the class. I'll use -1 to mean "not measured yet". A real width is never negative, so -1 can't be confused with one, and an empty text that measures 0 still counts as measured. The height part already uses the stored _jumlahBaris, so I leave it as it is.

For invalidation, aturTeks resets the cache only when the text really changes, because of its early return, and aturGaya always resets it. I reset before updateGeometry so the next hint measures again. I should still check whether any other setter or font change also affects lebarTeks; the mode is set with the style, and that probably needs a look too. A test should change the text and the style and confirm that sizeHint's width follows each change.